Spreading the loose pieces breaks down when the table is tight. Today it only uses places a whole piece box wide and tall. When the picture nearly fills the table, there are too few such places, and every piece that doesn't fit lands on one spot in a heap. That is the opposite of what the command is for.

Spreading should give every loose piece its own place whenever the table allows it:
- With plenty of room, the pieces keep a whole box apart and lie fully on the table.
- On a crowded table, the pieces may sit closer, down to one cell apart. Their tabs may overlap a neighbour or hang over the table's edge, but the pieces' bodies never overlap and always stay on the table.

In both cases, groups stay where they are and no loose piece is placed on a group.

Today `Esparcir` divides the table into `W / boxW` by `H / boxH` cells, centres one box slot in each, and marks the slots that a grouped piece's box overlaps as taken. It then hands the free slots out evenly. Any pieces beyond the number of free slots all go to the single slot with the lowest `encima` count. The only spacing it knows is a full box. A box is the cell plus the tab margins, so on a table about the size of the picture there are far fewer slots than pieces, and most pieces end up stacked.

The fix is to stop treating box spacing as the only choice. I want a series of grids, starting a whole box apart and stepping down towards a cell apart, and to take the first grid whose free places are enough for every loose piece. At box spacing nothing touches and every box stays on the table, which is today's guarantee. At tighter spacing the tabs may overlap a neighbour, but the bodies don't. Also, once the spacing is tighter, the outer boxes may extend by `marginX`/`marginY` past the edges, because only their tabs fall off the table and the cells stay on it. That extra room is what makes a picture-sized table work.

I considered computing one exact step from the piece count. But the number of free places depends on where the groups lie, so I can't know in advance which step leaves enough room. A fixed number of steps (`kPasosRejilla`, 16) that recomputes `encima` each time is simple and cheap enough. I'll put the grid into a small struct with `X`, `Y`, an approximate `Columna`/`Fila`, and `Contar`, so that the scan over group pieces, the placement, and the later re-count all use the same geometry. The places are spread so the outer ones sit against the edges, with evenly spaced positions in between. This is unlike today's centred slots, and it is what uses the whole width.

Edge cases:
- A table narrower than a box (with no allowance) gives a negative range and zero columns. The "all to the corner" path must still catch this, so I check `Lugares() == 0` after the loop. The loop ends on its last, cell-spaced grid, so that check sees the tightest grid.
- A single column or row goes in the middle of the range.
- Positions are interpolated in 64 bits so that `i * rangoX` can't overflow.
- `Columna` is only approximate, so `Contar` widens its search by one column and one row on each side before it tests `Solapan`.
- If even the cell-spaced grid is too full, the extras still go to the least-covered place, as they do now.
- The grouped pieces must be collected once, during the same pass that collects the loose ones, so that each candidate grid can recount them.

The tests need a look:
- The spread test in the helpers suite should run on a roomy table and a tight one. On the roomy one, no two boxes share a pixel and every box lies on the table. On the tight one, only bodies must stay apart and on the table, and a loose piece must still not lie on a group's box.
- The screen test for the G shortcut probably cuts a puzzle small enough to have box room. It should check body overlap on a puzzle that fills the table.
- Any test that depended on the old centred slot positions probably needs updating too.

What the tests should pin down: group pieces never move; every loose piece gets its own place when there is room at cell spacing; and the return value still equals the number of loose pieces.